Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and test calls are aligned inconsistently, and constructor initializer lists and continuation lines are wrapped differently from file to file. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes blame history harder to read. The wanted outcome is that every affected file already matches the formatter's output, so a formatting check passes cleanly. Behaviour, precision and evaluation order must stay exactly the same.

This file holds the contact-sum walk: the `Query` struct, inline helpers such as `add_term`, `squared_box_distances`, `leaf_distances` and `leaf_terms`, and the `SumWalk` class with its `absorbed_beyond` member. The code is correct, but its layout does not match what the formatter produces. `add_term` is a one-line body that is too long for the line. `squared_box_distances` and `leaf_distances` break their parameter lists in the wrong place or not at all. The continuation of `leaf_terms` is indented to the wrong column. The `SumWalk` initializer list packs several members onto one line. `absorbed_beyond`, by contrast, is spread over four lines even though it fits on one.

The other files changed at the same time show the same kinds of drift. There is an over-long `unique_ptr` declaration, a coefficient table laid out one entry per line, a long `fprintf` argument list, and comment alignment in a test file. So the goal is to bring the whole set into line at once rather than to fix one file. I run the formatter rather than hand-editing. Manual fixes would only drift again, and the formatter's output is what any later check compares against. I accept its choices even where they are less pretty. One example is the deeply nested Horner polynomial in the exp-bounds helper, which the formatter now breaks across many lines. Rewriting that expression to read better would risk changing the order of operations, and that code depends on exact floating-point order.

The main point is that nothing here may change meaning. Several functions carry comments saying they reproduce the reference's operations "in the same order and precision". These include the distance helpers, and `add_term`, with its float-to-double-to-float round trip, is commented as the sum update of the reference. The `[[gnu::always_inline]]` attributes also have to survive untouched. Re-wrapping tokens leaves all of that intact. Only whitespace and line breaks move: parameter lists wrap, `add_term`'s body moves onto its own lines, and `absorbed_beyond` collapses to one line. The trailing comments on `Query::finite` and `atom` are re-aligned to the column of the one on `heavyBefore`, and the text of every comment stays the same.

Beyond this file, every other file the formatter touches has to be updated together. Otherwise the check would still fail on the rest. These include the S2 calculation, the exp-bounds header, the coupling-table writer and the tests. I also want to confirm that the formatter configuration the project uses is the one I run, so the result is stable. Running it a second time should then produce no further change.

For testing, no new test is needed because behaviour is unchanged. The existing suite, including the exact-equality S2 tests built on `add_term`, should pass bit for bit as before. A formatting check in dry-run mode should report no differences, and that is what keeps this from drifting again.